Reports can be saved as PDF, but they cannot be printed. Users expect a print command (Ctrl+P, "Drukuj...") that opens the normal system print dialog and lets them choose a printer and a page range. They also expect the dialog to start on the A4 portrait sheet the reports are laid out for. Cancelling the dialog must print nothing. Tests must be able to drive this without a real dialog.

Today QtPlatform handles message boxes, file dialogs, shell open and the current directory, but it has no way to reach a printer, and every OS interaction has to go through the Platform interface so FakePlatform can stand in for it in tests. So I add a virtual Print taking a job that has a document name and a render callback. The Qt side builds a high-resolution QPrinter, sets the doc name and an A4 portrait layout with 20 mm margins in millimetres, and shows a QPrintDialog parented to ActiveParent() with page-range selection enabled. If the dialog is not accepted, it returns false. Otherwise it passes fromPage/toPage only when the print range is a page range, and 0,0 for all pages otherwise. The render callback takes a QPagedPaintDevice, so the fake can draw into a QPdfWriter instead.

Errors from render propagate as the job contract says; Print does not catch them. The fake records document names and plays back scripted confirm answers. Tests should check that cancel yields false with nothing printed, and that a confirmed job produces a PDF rendered at printer resolution.